Reading a data file returns its own result type, which carries the failing line number twice: once in a separate `Line` field and again inside `Detail` ("line 14: ..."). Callers have to stitch the two back together, and one check prints the line a second time. The reader should report success or failure the way the rest of the model does, with the location only in `Detail`, so the reader's result matches the rest of the model.

Right now `TDataFileReader::ReadDataFile` builds a `TReadResult`, copies `failure_` into `Detail`, and also copies `failureLine_` into `Line`. `FailAt` sets both of those only on the first failure, and it already writes the line into `failure_` as "line N: reason". So `Line` adds nothing that `Detail` lacks. The check that reads the file back even prints "... at line N" after a Detail that already starts with the line. I'll switch the return type of the free `ReadDataFile`, the member function and the header declaration to the shared `TResult<>` from model/result.h. Then I'll drop `failureLine_` and its write in `FailAt`. I'll document in the header that Detail says where reading stopped. That way `Ok`, `Message` and `Detail` keep their meaning, and only the duplicate field goes away.

Everything that holds or passes this result has to change type along with it. That covers the document read, the batch drawing, the editor, the batch build, the fuzzer, the golden and round-trip helpers, and the tests. `CheckLasting` should print just Detail. In the reader tests, `result.Line == 14` and `== 13` turn into checks that Detail starts with "line 14: " or "line 13: ". Those pin down that the first failure's location is still reported. Whether the header still needs read_result.h is worth a look.